When I click a different category in the categories tree, the pane sometimes shows the wrong category, because it reacts before the clicked item is actually selected. The pane should always reflect the category that is selected, so that clicking updates it to the right item.

Right now CDlgCategories connects QTreeWidget::currentItemChanged to OnSelChangedTree. On a mouse press Qt moves the current item first and only afterwards updates the selection. So when the handler runs, it probably reads the selection, which still holds the old item, and the pane shows stale content. The fix is to drive the handler from itemSelectionChanged, which fires once the selection reflects the click. The pane is meant to follow the selection, so the signal should too. The ClickWhileUnfocused hook still calls OnSelChangedTree directly and keeps working. I'll add a short comment so nobody switches it back.

One risk is that the current item can move without the selection changing, or the other way round, for example with Ctrl+arrow navigation or during programmatic clears. I still need to check whether OnSelChangedTree handles an empty selection cleanly. A test should click a different item and assert that the pane shows that item, not the previous one.